The sequence editor's row layout is only tested through a handful of fixed scenarios. There is nothing that hammers it with many mixed edits: replacements that span line breaks, bare CR, LF and CRLF pairs that are created or split, spaces, and insertions next to wrapped rows. Bugs in how rows are rebuilt after an edit would slip through. I want a randomized, reproducible test. It should apply hundreds of edits to a large sequence and check after each one that the visible row starts match what a from-scratch layout of the current text would give.

The existing tests check row behaviour in narrow cases such as page keys, selection highlighting and proportional fonts. There is already a referenceRows helper that wraps a single line at a given column count. What is missing is a check that incremental edits, done through setSelStart, setSelLength and replaceSelection, leave the editor's row starts consistent with the text. An edit near a line break can merge or split lines, and a CR followed by an LF has to be treated as one break. Those are the places where an incremental relayout would most likely go wrong.

I'll build an independent model. I keep a std::u16string mirror of the text and apply the same replace to it. Then I compute every row start by splitting on \n, \r and \r\n and wrapping each line with referenceRows, offsetting each row by the start of its line. The column count comes from the editor itself: after setText(dna(1000)), the second entry of visibleRowStarts gives the row width. I avoid hardcoding it because the width depends on the font and widget size. The editor only reports visible rows, so I locate the first visible start in the full reference with lower_bound. Each subsequent visible row must then equal the next reference entry. If the first visible row is not a real row start, that lookup misaligns and the comparison fails, which is what I want.

For the random edits I use a seeded mt19937 so failures reproduce. Positions range over 0 to n inclusive, so appending at the end is covered. The delete length is capped at the remaining text and at most 5. Inserts are up to 5 characters drawn from an alphabet that includes CR, LF and space, with T repeated. Edge cases this covers are empty insertions (pure deletions), zero-length deletions (pure inserts), and splitting or joining CRLF pairs. The edit count is 400 on a 3000-character starting sequence.

The failure message should carry the step number so a break is easy to locate. The test needs <random> and <algorithm>, which probably need a look to confirm they are included.